When a piece-wage (count salary) record is saved and the list cannot then be read again, the list keeps showing the record's old values, or misses a new one. It should show the record as it was actually stored, so the list matches the database.

Today the list base class rereads the listing after a card saves. When that read fails or nothing was read, it only takes out the rows of `deletedIds`, and `runCard` reports just a bool. So an edited or new count-salary record goes unshown or stale. The list side is moving to taking a list of `wagelist::WrittenRecord` from the card. This header has to supply that record for count salary. The values must be what `insertCountSalary` wrote, not the raw card fields. I am pulling the insert's normalisation into `storedCountSalary`: texts trimmed, empty counts set to 0, `ifSec` made 0 or 1, and `secRate` forced to 0 unless defects are paid. `insertCountSalary` and `writtenCountSalary` then share that one function, so they cannot drift apart. Copying the trims into the list code instead would let the two disagree.

`writtenCountSalary` keys values by column names such as sEmplyNo, sName, iIFSec and fSecRate. It takes the employee number, name and department from the record as it is carried. A test should check four things. Trimmed texts come out trimmed. A missing `getMatrl` comes out 0. A `secRate` with `ifSec` unset comes out 0. The insert binds the same values as the written record. The count-salary card still needs a look so that it fills its `Written` list on each save.